The card edit dialog becomes unusable as soon as its owner window disables itself while the dialog is open. The owner is meant to do exactly that. Today the dialog is reparented into whatever window shows it, so it becomes a child of that window and is disabled along with it. The dialog should instead be its own window that stays above the window it was shown over, remains usable while that window is disabled, and goes away when that window is destroyed.

At present, `ShowDialog` calls `setParent(Form, windowFlags())`, and the constructor passes an optional parent through to `QDialog`. Qt propagates enabled state from a parent to its children. So when the owner disables itself while editing, which the header comment says it does, the dialog ends up disabled as well. Parenting also decides lifetime: today the dialog dies with `Form`.

I'll drop the parent parameter from the constructor and stop reparenting. The dialog stays a top-level `Qt::Dialog`, and after `show()` I set its window handle's transient parent to `Form->window()->windowHandle()`. That keeps it stacked above the owner without linking their enabled state. The window handle exists only once the dialog is shown, so the call goes after `show()`. It also checks that `Form` is non-null and that its top-level window has a handle. To keep the old lifetime behaviour, I track the current `besitzer` and connect its `destroyed` signal to `deleteLater`. If `ShowDialog` is later called with a different `Form`, I disconnect from the previous owner first, so a stale owner can't delete the dialog. Callers that passed a parent to the constructor still need a look, and so do the header comments about ownership.

Tests should pin down three things. The dialog's transient parent is the owner's window handle. The dialog stays enabled after the owner disables itself. Deleting the window the dialog was shown over, then flushing deferred deletes, destroys the dialog. The test owner has to be shown first so that it has a window handle.